There is no way to view or edit the environment settings file (odbms.set) from inside the application. Users should get a Settings window that shows the file's text, allows editing, and warns about lines the reader would not accept before saving.

The frame class already owns its modeless dialogs: the time, grid and scene-choice dialogs are held as pointers that start null and are exposed through const accessors. A settings editor fits the same pattern. I forward-declare CSettingsDialog, add a settings_ member initialised to nullptr, and add a settingsDialog() accessor. The accessor lets the GUI test reach the dialog after it runs cmd::Settings, which it needs for checking path(), editor() and saveTo(). Creating the dialog on demand and keeping the pointer means repeated commands reuse one window. That matches how the other dialogs are probably handled, though I still need to confirm this where they are created.

Other changes have to land with this one. The settings dialog needs its own implementation, and the cmd::Settings handler has to create the dialog, load e3GetEnvFilePath() into it and show it. The environment code needs e3CheckEnvText so the dialog can report unknown keys with their line numbers. Tests should pin down three things. The dialog opens on odbms.set with HOME_PATH in its text. Answering Cancel to the warning about NO_SUCH_KEY writes nothing. Answering Ok writes the full text, ending with a newline.